When the player's file list is full, some recordings on it are not listed, so they can not be imported. The import summary, and the "No new recordings to import." message in particular, gives no hint of this, so a user may think everything has been brought over. The import status should also say how many files were left unseen on each memory.

Today MainMenu_ImportRecordingsClick puts "No new recordings to import." in status field 3 when importNewRecordings returns 0. finishImport puts the summary of FImport there and hands the same text to reportFailedOperations. A refresh already writes the hidden-files warning into field 3, so the import message then overwrites that warning with something that sounds complete. The data is already at hand: hiddenPlayerFiles returns the count the last refresh could not list, or 0 for a missing card, and hiddenFilesStatus turns the internal and card counts into a sentence. I will add a small const helper, hiddenFilesNote, that returns an empty string when there is nothing to report and otherwise the sentence with a leading space. Both messages append it. It has to be declared in the header next to hiddenPlayerFiles.

Because the note goes into finishImport's summary, reportFailedOperations receives it as well. That seems right, since that report should not claim completeness either. With no hidden files, both messages have to stay exactly as they are now. The existing test with a full internal list can then call MainMenu_ImportRecordingsClick and expect "No new recordings to import. " followed by the hidden sentence. I will also switch its fake files to .MP3. The .VOC names may count as new recordings, and then the import would not report "no new recordings", but that still needs a check.